The "NSPOSIXErrorDomain" string is defined separately in several places: twice in namespace velt, plus private copies named kPosixErrorDomain and kPOSIXDomain. A mistyped or drifting copy would break matching on an error's domain. There should be one shared definition, and the code and tests that make or check errno-based errors should all use it.

Today velt declares kPOSIXErrorDomain as an inline constexpr in two headers: next to the OpenVPN class and beside the CFNetwork constants. The rpc code has an anonymous-namespace kPosixErrorDomain. SCProxyManager has its own kPOSIXDomain. All of them spell "NSPOSIXErrorDomain", but nothing ties them together. The ping tests here compare the domain against the unqualified kPOSIXErrorDomain, which probably comes from one of the velt declarations. The domain belongs with the error type, so I'll put it in namespace plat, next to kLocalizedDescriptionKey and the other error keys. Then both plat::rpc and velt can reach it without rpc depending on velt.

Once the copies are gone, every reference needs the plat:: qualification. That covers posixError helpers, startRefused, storeError, the VeltD checks, the header comment for validateStartParameters, and the tests. I should still look for other files that use the bare name. The tests stay as they are apart from the qualified name. The sequence-number and failure-count checks don't change.